The instrument registration only knows about the vector network analyser. The multimeter, the signal generator and the DC generator cannot be created by name, so circuit files that hold them cannot be loaded or placed. Programs and tests that build or open circuits with these instruments need them registered in the same way as the analyser. Examples include a signal generator sweeping an RC low-pass with a voltmeter across the capacitor, and a DC supply driving a resistor and diode.

RegisterInstrumentSymbols currently registers VecNetAnaSymbol three times over. It goes into pf::ClassRegistry through its class object, into SymbolRegistry under its name string, and into ElementFactory under kElementType. After that it calls RegisterSimulatorElements and RegisterInstrumentModels. Nothing registers MultiMeterSymbol, SignalGenSymbol or DcGeneratorSymbol. A document that contains one of them probably has no way to rebuild it on load, and the factory cannot make one by element type. That blocks the generator examples: the example-writing program builds GeneratorCircuit with a meter shunt, and the desktop test opens siggen_rc.vqe and looks up the generator and meter.

I'll copy the analyser's triple for each of the three symbols, using the same pattern and their own classX object, name string and kElementType. A table-driven helper would be tidier, but the existing code registers one line per registry, and keeping the same shape keeps it easy to read. This probably assumes each header defines those static members the way VecNetAnaSymbol does, which I still need to check, along with whether the generator headers live under instruments/generators. The name strings must match the class names, because saved files likely refer to them. A test should round-trip the saved siggen_rc and diode_dc circuits and confirm that each instrument comes back with its settings. The desktop generator test then covers the dialog run and the meter reading.